Two test cases capture stdout through gtest's internal helpers with a relative `testing::internal` qualifier. The first checks that a failed program check reports the failed shaders. The second checks that a full text atlas reports a glyph "larger than atlas (64x64)". The relative qualifier can resolve to the wrong namespace, or become ambiguous, when the enclosing scope also has something named `testing`. These calls should always reach gtest's own namespace so the tests keep building and capturing output no matter what else is in scope.

In `CheckProgramReportsTheFailedShaders` and `AFullAtlasDrawsWhatItHasEmptiesAndGoesOn`, I call `testing::internal::CaptureStdout` and `GetCapturedStdout` unqualified from the global root. Name lookup for `testing` starts in the current scope. If this test file, or a header it pulls in, declares its own `testing` namespace or brings one in with a using-directive, these calls could bind to the wrong thing or fail to compile as ambiguous. Whether such a namespace exists today is something I still need to check in the project. Either way, gtest lives at global scope, and anchoring the name with a leading `::` makes the intent unambiguous at no cost.

I could instead add a namespace alias or a using-declaration near the top of the file. That would hide which `testing` is meant and could itself collide. Fully qualifying each of the four call sites is the smallest and clearest option. The tests' behaviour does not change: they still assert on the "program failed broken" and atlas-size messages. Other test files probably use the same helpers and may want the same treatment. I'll grep for them.